When the module link drops, the logger's own comment promises that rows written so far reach the disk at once, but it only syncs if the periodic sync interval happens to be due. A crash or power cut during the outage can lose rows. Lost-link data should be flushed immediately. The logger sources should also match the project formatter.

In `Logger::linkLost` I report the lost link and then call `file_.syncIfDue()`. That only syncs when the `options.syncEvery` interval has run out. Until then, the rows recorded just before the outage can sit unsynced for however long the module stays away, which contradicts the comment right above the call. The fix is to sync unconditionally at that point, so the log file needs a forced sync next to the due-based one if it lacks one. Any error still goes to `writeFailed`, as it does now. I am keeping `syncIfDue` for the routine path and not shortening the interval, because the forced sync is only wanted at this one event. A test should pin that a link loss shortly after a sync, well before `syncEvery` elapses, still syncs the file, and that a failing sync moves the logger to write-failed.

While I'm here, the constructor takes `LoggerPlatform` by value even though it only copies it into `platform_` and reads `platform.clock`. So I'll take it by const reference in both the header and the definition. I'll also let the formatter realign comments and wrapped lines across the logger and its main, with no change in behaviour.